Reading a TDX bar file with the wrong layout goes through silently today. A daily .day file read as minute bars, or an .lc1/.lc5 file read as daily bars, produces rows of garbage prices or times that are not times, with no warning. The same happens when a file's extension disagrees with what its records actually hold. The reader should notice this from the records themselves and refuse the file with a clear error naming it, saying which kind of bars it holds and which kind was expected. Files whose kind cannot be told should still be read as before.

Right now `read_file` opens the file, reads it in chunks of up to `kChunkRecords` records, and hands each chunk to the daily or minute decoder according to `layout`. Nothing checks that the bytes fit that layout. A daily record starts with a 32-bit YYYYMMDD date. A minute record starts with two 16-bit words, a packed day and a minute. Either one decodes "successfully" as the other, so a mix-up gives nonsense prices, or every timestamp comes out as `kNotATime`, and the caller gets no error.

The two encodings can be told apart from the records. If I read a minute record's first four bytes as a daily date, the minute word lands in the high half. In trading hours that word is 570 to 900, so the "year" is past 3700 and `valid_date` rejects it. The reverse test is weaker: a YYYYMMDD number split into two words sometimes passes `minute_seconds` as a clock time of about 05:00 on a real calendar day. So the order of the tests matters. I count records as daily when most pass as daily dates. I call them minute only when most pass as minute stamps and the daily test did not already win. If neither gets a majority, the kind is Unknown and I let the file through, which keeps odd or damaged files readable as they are today.

I only sample the first records, at most eight, and decide by a strict majority. One corrupt record among them then does not flip the verdict; it is read as NaT like anywhere else. The check runs on the first chunk only, using records I have already read, so it costs no extra I/O. Checking every chunk would add work for little gain, because files are written whole by one kind of writer. An empty file leaves no records to read, so the loop never runs and the check is never reached.

I also want the file name to count, but only as a second opinion. TDX names its files .day, .lc1 and .lc5, and I match those case-insensitively so .DAY works too. If the records disagree with the requested layout, the error names the layout as what was wanted. If the records agree with the layout but the extension claims the other kind, that is suspicious too: a .day file full of minute records is probably misnamed or the wrong file was picked, so I refuse it and name the extension's kind as what was wanted. Files with other names are judged by their records alone. I don't reject on the name by itself, because records that cannot be classified give no evidence either way, and renamed files are common.

The error is `ErrorKind::Value`, and the path is built into the message directly, not through `with_path`, so it reads "<path>: its records are minute bars, not daily bars". I should check that callers and the bindings surface Value errors sensibly, and whether any documentation or existing tests feed deliberately mismatched files and now need updating.

Tests should cover these cases. A real daily file read as minute must fail with the message above, and a minute file read as daily must fail too. A minute-record file named .day and read as minute must fail on the name. A file with a neutral extension and correct layout must still read. An uppercase .DAY must be recognised. A sample with one broken record must still be classified. An empty file must succeed. I'd also add a daily file with only a few records, to make sure the majority rule behaves when the sample is smaller than eight.